When settings are loaded at startup, a stored reading period, COM port number, or relative-time origin can be nonsensical. A huge port number floods the connection dialog. A period of millions of seconds overflows the timer. An origin like 1e300 gets saved back as a line nothing can read. Such values should fall back to their defaults, and the rest of the file should still be kept.

Today corriger_valeurs only repairs the language, resetting it to 1 when it is out of range, and the off-screen window placement. Acq.periode, Mesure.port and Acq.heure_rel pass through untouched. The timer then gets an interval it can't represent, the port dialog sizes itself on an arbitrary number, and the origin is written out as an unreadable line. I'll clamp each one with the same predicates the file reader uses, so the two agree. For the period that is periode_valide, allowing -1 through an hour. For the port it is port_valide, 0 to PORT_COM_MAX. For the origin it is isfinite plus HEURE_REL_MAX. The defaults are period 0, port 1 and origin 0.0. The origin reset must also clear mem_hrel, or the bad value comes back. I also need to include link/serial.h.

The test should load a model with period 3000000, ports 200000 and origin 1e300. It should check that the defaults apply while the language of 2 survives. It should confirm that a period of -2 or 3601 is rejected. It should also check that a giant interval still gives a positive timer wait.